When a merge's source year file turns out to be damaged, foreign or missing from where it should be, the run finds out only after it has already touched the destination. By then the merge log has been opened and written, and the master steps may already have run. The run then stops partway and leaves the destination books half-merged. Every source file the merge reads should be checked and opened before anything is written, log included. If the source cannot be read, the user should get a clear message naming the file, and the destination should be left exactly as it was.

Right now `runTransactions` does three things itself when its turn comes. It looks up the source year in the source's system file (`OldMst`). It resolves and opens the year file read-only. It keeps that connection alive with a local `Closer`. If the system file is damaged or the year file will not open, it calls `stop(log, kTransactions, ...)`. But `RunMerge` reaches `runTransactions` only after it has opened the `MergeLog`, written its header lines and run every step in `steps`. So a bad source year is discovered after the log exists and possibly after master data has been merged.

The fix is to move the checking and opening in front of everything that writes. I'll split the opening into a function that fills `context.sourceYear` and `context.sourceYearFile` and returns an optional refusal string. The damaged-system-file case returns the description from `db::namingDamagedFile`, so the file is still named. An open failure returns the open message. A year that the system file lacks returns nothing and leaves the connection closed. That last case keeps the existing rule that such a year merges nothing and writes no line.

`runTransactions` then only checks `context.sourceYear.isOpen()` and returns early if it is closed. That matches the old nullopt return for a missing year. The function still needs its own `db::Error e` for the family work that follows.

In `RunMerge`, the `ColumnSizes` and `StepContext` construction has to move above `log.open`, because the opening function needs the context. I can't route a refusal through `stop` here, since `stop` takes the log and the log must not exist yet. Instead I'll show a critical message with `ShowMessage` and return `{false, kTransactions, text}` directly. That keeps the step name the caller already sees for transaction failures. The `Closer` moves into `RunMerge`, wrapping `context.sourceYear`, so the connection lives for the whole run and closes on every return path. It needs to be declared after the refusal check. That is harmless anyway, because when the open fails the connection was never stored. One thing I should check: `runStep` and anything else that reads `context.sourceYear` must tolerate it being open from the start rather than only during transactions. Probably nothing reads it before transactions, but it's worth a look.

Opening up front also happens when the user has not ticked transactions. I'm accepting that: the stated rule is that every source file the run reads is verified before any write, and a damaged source is worth refusing either way.

Tests should pin down a few cases. With a corrupt source system file, or an unopenable year file, `RunMerge` returns false with step `kTransactions` and the message names the file. In those cases no merge log file is created and the destination masters are unchanged. A year absent from `OldMst` still runs to success with no transaction lines. A good year merges as before and the connection is closed afterwards.